Filling a disc is slower per row than it should be. For each row, finding the columns whose squared distance passes the bound starts from a guess that is one column off, and it is off in the same uncertain way on almost every row, so the correction at each end costs a missed guess each time. The per-pixel blend loop also re-reads its batch state after every store. I want the fill to be faster with no change to which columns each row covers or to any pixel it writes, including rows whose edge falls exactly on a column.

In drawFillLoop, each row's columns come from columnsWithin, given the centre x and the remaining reach bound − ady², followed by trimToBound. trimToBound walks in from either end while sq[col] + dy² exceeds the bound, so the band ends up as exactly the columns that pass the kernels' test. What columnsWithin returns still needs a look. My reading is that it leaves a spare column at each end for the trim to remove. That would mean the trim loops take one or two steps on one row and none on the next, and the branch predictor loses on roughly every row. That per-row miss is the cost I want to remove.

I'll add a helper, columnsInside, that takes sq, dy² and the bound along with x and the band. It returns false when bound − dy² is negative, and the test is written as !(reach2 >= 0.0) so a NaN is also rejected. Otherwise it takes the square root and rounds each end from the edge's own position, using raster::ceilIn for the left end and raster::floorPlusOneIn for the right. It clamps the left end to the band and the right end to [from, b.right]. After that it grows outward while the next column still passes, stopping at b.left or b.right, and finally calls trimToBound. Because it both grows and trims against sq, the result is exact whatever the square root rounds to. Most of the time neither loop moves, so the branches are predictable. The only rows that need a step are those where the row's rounding puts the edge right on a column. I prefer this to tuning the spare margin, since any fixed margin brings back the guess. It is also cheaper than scanning sq from the band edges.

The second cost is in the pixel loop that flushes the waiting edge columns. A pixel store through at[k] may alias w.n, w.alpha, w.at and w.clear, so the compiler reloads them after every store. I'll copy them into locals first. I'll also split the loop on anyClear, so the common case of no known-clear columns has no per-pixel test of clear[k]. Both branches still skip zero alpha, set px.alpha and blend. Only the clear branch stores px directly where clear[k] is set. The behaviour is unchanged.

The edge cases are rows clipped at the output's left or right side, where the grow loops must stop at the band ends. Rows beyond the bound must still return an empty Row. The exact-equality case, where dx² + dy² equals (R + 0.5)², is the one most likely to come out a column off.

The test should draw wide discs with a known-clear record attached. For each row it should compare the record's hull against a brute-force column scan of dx² + dy² ≤ (R + 0.5)², at every depth. It should cover centres and radii on whole, half and quarter steps, plus random positions, and include discs clipped at the sides. It should also assert that some cases really put the edge on a column. Discs no wider than the record's row width are skipped, since those are recorded as written over their whole band.